Every piece of UI text across the dialogs, help viewer and message helpers picks its language from a bare int, and each site checks `language == 1` for German on its own. Language should be a proper typed choice with one shared German test, so callers cannot pass arbitrary numbers and the rule lives in one place.

Right now TMultiDlg::title and TMultiDlg::credits take an int and compare it to 1 inline. The same comparison is repeated in the hint text, caption, help viewer and statistics code. At least two files keep their own private isGerman(int) in an anonymous namespace. Nothing stops a caller from passing some other number, which silently falls through to English. HelpViewer even calls setTexts(0), where the zero only means English by convention.

I'll switch these signatures to a Language type and route every check through one shared isGerman(Language). I prefer that to keeping per-file helpers, because the helpers are exactly the duplication that drifts. The anonymous-namespace copies then have to go, or they will clash or shadow the shared one. GameState::language probably needs the new type as well, since showRules forwards state.language. Every remaining `== 1` check and literal 0 or 1 language argument still needs a look. A test should pin that title and credits return the German strings for German and the English ones for English. It should also check that the helper's German decision matches what the int value 1 used to mean.